A folder's list of hidden pictures is read under the same 1 MiB cap that suits the small settings store. A folder with many thousands of pictures, for example after choosing Clear All in Setup and pressing OK, can produce a list larger than that. Such a list then counts as unreadable, so marks cannot be read or saved for that folder. The hidden list should accept a much larger size, with room for hundreds of thousands of names, while the settings store keeps its tight cap.

Right now `FileUpdate::begin` and its helper `openShared` both enforce the fixed `sharedFileLimit`. The helper rejects any file whose `st_size` is above it with EFBIG, and `readAll` stops reading at the same bound. The hidden-list readers in FileSystem also pass `sharedFileLimit` to `readWholeFile`. That one constant covers two very different files: the settings store, which holds a few hundred bytes, and a folder's hidden list, which grows with the number of pictures. With a hundred thousand pictures the list goes past 1 MiB. The code then treats it as unreadable, and writeHiddenMark refuses to replace a list it could not read.

One option is to simply raise `sharedFileLimit`, but that would loosen the settings store for no reason. I'd rather keep the constant for the store and add a separate, larger cap for hidden lists. `begin` then takes a `limit` argument that defaults to `sharedFileLimit`, so existing callers keep their behaviour. `openShared` takes the same limit, so the size check at open and the bound on `readAll` can never disagree. The ReadWrite path also goes through `openShared` and needs the limit passed along too.

Every hidden-list read and begin call in FileSystem has to use the new cap, including the unlocked pre-read in writeHiddenMark. This matters even more for a batch write that rewrites a folder's list once for all its marks. A test should write marks for around a hundred thousand pictures, then read them back and confirm every picture stays hidden. It should also confirm that a file over the limit still gives EFBIG.